When a save joins records given back from a leftover, the password list should show them where the file puts them: after this run's earlier saves and before the save that the same write carries. An empty record in a leftover is not a save and must not appear. Users expect the list to match the file.

The list shows saves newest first, so it should read as the file reversed. A leftover can come back mid-run and be folded in by the next write. The given records must then sit between what was already written and what that write adds. A leftover can also hold an empty record, which is not a password. The code that merges leftovers into the displayed list probably needs a look to get the position right and to skip empty records.

To pin this down, I save once, plant a leftover holding one real record and one empty one, then save again. I check both the file bytes (first, given, second) and the list (second, given, first). I plant the leftover through the store's existing `locked` helper rather than a new test-only setter, because the store's work may run on another thread and `locked` already takes the shared mutex. That means moving `locked` to public while `mutex_` stays private.